When a long load or scan shows the progress dialog, pressing Esc or clicking the window's close box only makes the dialog disappear while the work carries on unseen. Both should act like the Cancel button: the work is asked to stop, and the dialog stays up until it does. Work that cannot be broken off should ignore Esc and the close box.

LoadingDialog is probably still relying on QDialog's defaults. Esc goes to reject(), which hides the dialog, and close() hides it too. Neither touches the cancelled state that the work loop polls. The user sees the window vanish and assumes the job has stopped, but it keeps running with no progress shown and no way to stop it. The simplest idea, letting the dialog hide and setting the flag too, is still wrong: the window should remain visible so progress can be followed until the loop notices the flag and finishes. So I plan to have reject() and the close event mark the dialog as cancelled and stay open. When cancelling is turned off, both should do nothing at all.

A test should pin down several things. After start() and an Esc key press, cancelled() is true and the dialog is still visible. A fresh start() clears the flag. close() sets it again. With cancel disabled, Esc followed by close() leaves cancelled() false and the dialog visible. I will drive Esc through QTest::keyClick so it follows the real key path rather than calling reject() directly. That means the test target probably needs to link Qt Test, which I still have to check. TempDirs keeps the test away from real settings in case the dialog reads or writes any.